The semantic search embeds messages with the person's model server, but nothing lets them choose which embedding model it uses. The chat model is usually unsuited to embeddings, and servers differ in what they host. I want the embedding model saved in the configuration file as "embeddingModel", overridable by ORLUNE_EMBEDDING_MODEL, and falling back to a sensible default when neither is set.

AppConfig holds the model server settings, modelServerAddress and modelName. modelName is the model answers come from, and I can't reuse it for embeddings. A chat model generally can't produce embeddings, and a person may want both at once. So I'm adding a separate optional embeddingModel beside them. Absent means ModelServer::kDefaultEmbeddingModel, which keeps "unset" apart from an explicit choice. The header comments for toJSON and fromJSON need to list the new key. The file is where the setting persists. The environment override and the default belong to ModelServer::embeddingSource, which picks a non-blank ORLUNE_EMBEDDING_MODEL first, then this field.

In AppConfig.cpp the field gets its own key constant. It's serialized right after modelName and left out when absent. It's read with the same optionalString helper as the other string settings, so a non-string value is treated like a malformed modelServerAddress or modelName. Tests should pin three things. One is the exact compact JSON with embeddingModel following modelName. Another is that a saved config round-trips unchanged through load. The last is that {"embeddingModel":1} loads as an empty AppConfig. AppConfig's equality probably compares every member, and I need to check it picks up the new one.